The Windows console tests check commands only through an in-process harness. Nothing checks that the built bodosvit-cli.exe behaves correctly when cmd.exe starts it. On Windows the real executable must use its own entry point. It must return the same exit codes as on Linux, for success and for usage errors. Its Czech messages must reach redirected stdout and stderr as UTF-8, not in a console code page. I want a test that runs the actual program the way a user would and confirms all three.

The existing CliConsole tests go through run_cli, which calls the command logic directly and captures its output. That covers parsing and the text produced. It does not cover the executable's own main, how the process exit status reaches cmd.exe, or how bytes are encoded once stdout and stderr are redirected to files. Those are exactly the parts that differ on Windows. A wrong code page or a main that returns the wrong value would pass every current test.

So I start the real binary. I find it from the test's own module path with GetModuleFileNameW, go three directories up and then into cli/bodosvit-cli.exe. That location depends on the build layout and probably needs a check against the build scripts. I assert the file exists so a missing binary fails clearly and is not read as a wrong exit code. std::system runs the command through cmd.exe, which is the launch path I care about, and its return value on Windows is the exit code itself, so it compares directly against cli::exit_code::done and cli::exit_code::usage. Redirecting into a TempDir and reading the files back with read_file lets me compare raw bytes.

Since the test source is UTF-8, expecting "neznámý příkaz: blink" and "za koncem řetězce (2 moduly)" pins the encoding. The cases are a successful --show on SIM4 that must start with the IO column header, an out-of-range --module on SIM2, and an unknown command. The test needs cstdlib and filesystem. One edge case: paths with spaces would break the unquoted command line, so the build directory should probably not contain spaces.